This file's formatting doesn't match the project's clang-format style. The template header has a space after `template`, binary operators sit at the end of lines instead of the start, and continuation indents are wrong. We want it reformatted to the style with no change in behaviour, so format checks stay quiet and diffs stay clean.

Right now SimLoginHost is declared with "template <class Base>" (space included). In the device-message handler, the registration condition breaks after "&&", and the makeDevCapability call is packed onto one long line with the same indentation as the insert call's first argument. The other files in this change get the same treatment. Includes are sorted, initializer lists are broken before commas, long signatures are split, and continuation indent is eight spaces. This file should match so the whole tree passes one format run.

I'm moving only whitespace and line breaks. The "&&" goes to the start of the continuation line, the DevCapabilityMap::instance()->insert arguments are re-indented, and makeDevCapability's three arguments go one per line. Behaviour stays the same. registration is still true only when the reply maps to CMD_SYSTEM_CONFIG_STRING and m_records holds the handle, and deviceMessage still gets that flag. No tests need to change. A build and a clean format check are enough.